Every site in the Site Manager connects through whatever proxy the global Settings name. That is wrong in two ways. A site that is only reachable through an office proxy cannot get one unless the proxy is switched on for every connection. A site that must go direct cannot opt out while a global proxy is set. Each saved site should carry its own proxy choice: as in Settings, no proxy, a proxy of its own (kind, host, port, user and password where the kind uses one), or the system's proxy. The choice must be remembered with the site and applied when connecting to it.

Today ApplySite copies a site's protocol, logon and mode onto the TSessionSettings. It never touches session.Proxy, so a session started from a site keeps whatever proxy came from the application settings. The stored site entry has no proxy fields either, so the Site Manager has nowhere to keep a per-site choice. The fix has three parts. TSiteEntry gets a TSiteProxy kind plus host, port, user and password. The site list persists them. ApplySite overrides session.Proxy when the site asks for something other than the default.

For the kind I use an enum whose values line up with the socks versions. Default and None come first, then the proxy kinds in the same order as TSocksVersion, then System. That way the version is int(site.Proxy) minus int(TSiteProxy::None), rather than a second switch that could drift out of step. The order matters, so I note it in a comment next to the arithmetic. The mapping then works like this:
- None clears session.Proxy to an empty TSocksInfo.
- System calls SystemProxy(session.Host), so the environment's proxy for that particular host is used.
- Default leaves the settings' proxy alone.

For a proxy of its own, the port falls back to 1080 when it is not positive. The password is only carried for SOCKS 5 and HTTP CONNECT, because SOCKS 4 takes none. Authentication is username/password only when a user is set.

Storage follows the existing manager fields. ProxyHost, ProxyUser and ProxyPassword join the text table. Proxy and ProxyPort join the number names. The kind is written as its key through SiteFields::ProxyKey, and reading it with ProxyFromKey falls back to Default. That keeps sites written before this change behaving exactly as they did. ProxyPort is clamped to 0..65535 on read, like Port. The password is kept the same way the settings keep their proxy password. The site settings form needs a Proxy tab whose host, port and user fields are enabled only for a kind with its own address, and whose password field depends on the kind. SiteFields needs the key and display texts for the new enum.

In the site list test I extend the "every field" site with an HTTP proxy, a host, port 3128, a user and a password. I check that all five proxy values survive a write and read, and that the second, plain site reads back as Default. The existing part that shrinks the list to one site and checks that index 1's values are gone should also check ProxyPassword. Otherwise a removed site's proxy password could linger in the store.

A separate SiteSession test pins down the override table. The session starts with a SOCKS 5 settings proxy on port 1080 with a user and password. The site always carries own.proxy:8080, user anna and password pp, and only the kind varies:
- Default must keep the settings' proxy.
- None must come out as no SOCKS, empty host, port 0 and no authentication.
- Http must carry the site's host, port and password with username/password auth.
- Socks4 must drop the password and authentication even though the site has them.
- System must come out as what http_proxy names. I set it in the environment and undo it with qScopeGuard, so it doesn't leak into other tests.

SCOPED_TRACE with the kind's key makes failures readable.

An end-to-end check also belongs with the real-network tests. With the settings pointing at a dead SOCKS 5 port, an Http site should connect through tinyproxy and a None site should connect directly. Both the FTP client's SocksInfo and the runner's session should show the expected version.